The binding tests still include the container-sequence header, even though what they actually use (the member and sequence declarations) is declared in the prototype-declarations header. That leaves the tests depending on the wrong header and on whatever it happens to pull in. The tests are also wrapped at the old, narrower line width. The project's formatting now allows longer lines, so these files no longer match what the formatter produces. I want the tests to include the header that really declares what they use, and their layout to match the current formatting rules, with no change in behaviour.

This test file builds small xpElement subclasses: Probe, Span and Load, plus a stray node. It binds them through xpCreateNumberAttribute, xpCreateConstantAttribute, xpCreateQuantityAttribute, xpCreateMappingAttribute and xpCreateMemberNode. It then checks round-trips and error text through the XML fixture. For the exchange layer it includes four headers: the two components/exchange ones plus exchange/xpContainerSequence.h and exchange/xpMemberDeclaration.h. The sibling member-kind test file has the same pair, and its SequenceKind covers List and Vector sequences. Both files depend on the container-sequence header mostly for declarations that, as I understand it, live in exchange/xpProtoDeclarations.h. It probably only worked because one header included the other. I'll confirm that every symbol these tests use still resolves after the swap.

The cause is include hygiene rather than logic. A test should include what it uses directly. That way, a later reshuffle of the container header can't silently break a build or hide a missing declaration. So in both files I replace the container-sequence include with the proto-declarations include. I keep the alphabetical order of the exchange block, so the new line sits after xpMemberDeclaration.h. One alternative is to keep the old include and add the new one beside it. But that keeps the very dependency I want to drop. Another alternative is to pull in a broader umbrella header, which would hide what the test really needs. If the build shows a symbol that only the container header provides, I'll add that header back on purpose, not by accident.

The second part is layout. The formatter's column limit has been raised, and these tests were wrapped for the old limit. Examples are the xpAttributeDeclaration calls split over two lines, the expected error string for the stray owner, the DoublesTravelBitExact value list, the two Span input strings, and the Load mapping and dx/dy/dz loop. I'll run the formatter over the file rather than rewrap by hand, so the result matches the other test files that are being reformatted alongside. Those include the lexical-cast and type-name tests, the quantity format and parse tests, and the member-kind test.

The edge cases here are the places where reformatting could change meaning if done carelessly. The raw string literals must stay byte-identical. That includes the Span input with the leading blank in end=" 1", which tests constant-attribute matching, and the concatenated raw strings in SequenceKind. The expected error text " /stray/where: No owner of type anonymousnamespace.Probe above this node\n" must keep its leading space and trailing newline. The value list in DoublesTravelBitExact must keep every entry, including -0.0, denorm_min and NaN, and keep them in order.

Nothing else in the logic needs to change. No assertion, fixture call or expected string is altered, only where lines break. The other test files receive the same treatment, so the repository stays consistent under one formatter configuration. I'll check that the formatter configuration itself is the one in force for the whole tree, so that a later run doesn't flip things back.

For verification, the existing tests are the pin. MemberNodeWithoutItsOwnerReportsEachAttempt, TypeNameIsExplicitOrDefaultWithoutBlanks, DoublesTravelBitExact, ConstantAttributesTellSameNamedChildrenApart, the Load alternatives test and the typed MemberKind suites should compile against the new include and pass unchanged. A formatter check in dry-run mode should then report no differences for these files. That confirms the layout matches the configured limit.